Compressed GRIB input (.bz2, .gz) is decompressed in full into memory before any message is read. Large archives therefore cost their whole decompressed size in RAM, and nothing can be read until the entire file has been decoded. I want these files decoded a piece at a time, so that each message goes to ecCodes as soon as enough of it has been decoded. To do that safely, the reader must know how many bytes ecCodes will read for the next message. Handing it less gives a false truncation, and waiting for more wastes memory.

Today `GribMessages::decompress` runs `bunzip2File` or `gunzipFile` over the whole file and keeps the result in `m_buffer`. `next()` then hands `m_next` and `m_left` to `grib_handle_new_from_multi_message`, which moves along the buffer. Damage is detected and reported up front, before any message is read. I am replacing this with a `CompressedStream` that decodes in pieces of `kPiece` bytes onto a window. The open question is how much of the window must be filled before ecCodes gets the pointer. If I give it too little, it sees a cut message. If I keep decoding "just in case", the memory problem comes back. So I need a function, `gribMessageEnd`, that says where ecCodes stops reading in a source from `from` on.

I could use a fixed lookahead, or retry with more data after ecCodes fails. A fixed lookahead would be wrong for messages larger than the lookahead. Retrying would turn real damage into repeated attempts and would muddle error reporting. I prefer to copy the arithmetic ecCodes applies when it takes a product from memory, and to return `size`, meaning "decode everything", whenever that arithmetic cannot be followed. Falling back to `size` costs memory in odd cases but never hands ecCodes a short buffer.

The search reuses `findProduct`. ecCodes also takes BUFR, HDF5 and WRAP from memory, so if one of those starts between `from` and the GRIB head, ecCodes would take that product first. In that case I return `size`. I do the same for a pseudo-GRIB product found first, for an edition other than 1 or 2, and for a head shorter than 8 bytes. For edition 1 and 2 the end is normally the claimed length from the indicator section. It may lie past `size`, and it is clamped to `UINT64_MAX` if adding it to the start would overflow. A claim shorter than the indicator section ecCodes has already read makes it read on to the end, so that case also gives `size`.

The tricky case is edition 1 of the large form, where the 0x800000 bit is set in the coded length. Here `largeGrib1End` reads the length of section 1 and the flags byte at offset 15. It then reads the lengths of sections 2 and 3 when their flags are set, and then section 4's length. If section 4 is under 120 bytes, the total is the low 23 bits times 120, minus section 4's length, plus 4. Otherwise the coded value itself is the total. A total of 0 ends the message just after section 4's length field. The function returns 0, which the caller maps to `size`, in these cases: the source ends inside these fields, section 1 is shorter than 8 bytes, section 2 or 3 is shorter than 3 bytes, or the total is smaller than what has already been read.

Around this, `GribMessages` gains `openCompressed`, `reportDamage`, `m_stopped` and `fromCompressed`. The stream's `notCompressed` and `finished` states replace the old fields of `Decompressed`. The decode loop that uses the new function is probably in the not-yet-written part of `fromCompressed`, and it still needs checking.

In the tests I pull the in-memory reader lambda out of `fault` into `readerOf`, so that `fault` and a new `messageEnd` can share it. I also add a `largeGrib1` builder for large-form messages. One table should cover every case, most with trailing bytes so that "stops at the end" is distinguishable from "reads to the end". The cases are: an empty source and one with no product; edition 2 alone, after 70001 bytes of garbage, and as the second message; a claim past the source; a claim of 2^64−1 after garbage, expected to give `UINT64_MAX`; a claim shorter than the indicator section; a cut indicator section; BUFR, HDF5 or WRAP before the message, and BUFR after its start; edition 1 plain and too short; edition 3; a DIAG pseudo-product; and every large-form branch, including a section 1 of 7 bytes, a section 2 of 2 bytes, and a message cut inside its sections.